When a signal stops a workflow run that has no window, the entry task it cuts short fails and gets its own ERROR line, next to the line about the signal. A run should end with a single ERROR line that names the signal, the task that failed, and the exit code.

Today OnEventComplete logs "Workflow <place> failed…" right away, even while Stopping is set. ReportCutShort then logs "was stopped by <signal> before it ended: exit code N" as a separate line. So a signal to a busy run gives two ERROR lines. The test wants exactly one line per run, and it may say what was cut short. I'll have OnEventComplete build the failure text (" in \"name\": task … - detail") without the place prefix. When not stopping, it logs as before. When stopping, it keeps only the first failure in the outcome, together with its place. The header gets a take-once accessor, HostOutcome_TakeStoppedFailure. ReportCutShort calls it and appends ", <failure>" before ": exit code". If nothing takes the pending failure, HostOutcome_Stop still logs it on its own, so no failure is lost.

Edge cases: a failure may never arrive, so the text stays empty and the line is unchanged. Several failures may arrive, and only the first is kept. The capacity may be zero or small; the function clears the buffer only when capacity is positive and then copies within the capacity given. The test should check the head, that the line ends with ": exit code N", and that any middle text contains Task_Error_Cancelled.